The part-size line in the trace report is wrong or missing whenever the cuts are unusual. A program whose cuts span 2e300 by 1e300 mm reports the size as not determined. A single cut from the origin to (0, 5) also reports not determined, and so does an arc of radius 0. Cuts from (10, 20) through (30, 30) to (40, 30) report 10 x 0 instead of 30 x 10. The size should be the extent of everything actually cut, including where each cut starts. That holds even when the extent is zero or huge, and huge values should be printed in all their digits. Users rely on this line to pick stock.

The trace tests show the size measurement is off in two ways. Cuts from (10, 20) to (30, 30) and on to (40, 30) come out as 10 x 0. That figure matches measuring only the end points (30, 30) and (40, 30) and dropping the point where the tool went down. A lone cut from the origin to (0, 5), and an arc that collapses to a point, both give "not determined". This probably happens because the code measures only cut end points and has some rule that gives up when there is too little to measure. The 1e300 case also says "not determined", even though 2e300 is still a finite double. That looks like an overflow check aimed at the time being applied to the size as well.

I want the size to be the bounding box of every point the tool cuts through, starting with the position at which cutting begins. A zero extent is a real measurement and should print as 0. "Not determined" stays for the case where nothing is cut at all. The empty-program case still expects that text, so it pins this down. The time keeps its own overflow handling: for 1e300 coordinates it still reads as not determined. Only the size changes.

I keep the expected outputs as literal text rather than deriving them from the code under test. The exception is the huge case, where I cannot sensibly type the digits of 2e300 by hand. For that I add a small helper in the test file that writes a double in fixed notation with no fractional digits using std::to_chars. That gives every digit of the double's exact value, so the expectation is exact and not rounded, and it needs the charconv header. The reporting code has to print the same way, and I still need to check how it formats the size today. If it uses a width-limited or scientific format, it has to change so the two agree.

There are several edge cases. A number beyond a double's range still reads as 0, so that cut runs to (0, 5) and the size is 0 x 5. The radius-0 arc should be measured as a point, giving 0 x 0. The random-bytes program now happens to contain cuts, and its expected size becomes 4 x 69. That number has to come from running the fixed generator through the corrected measurement, so I will confirm it once the code change is in place. Its time of 30 seconds should not move.

I will update the comments next to each case to say which cuts produce the expected size, so a later reader can check the numbers by hand. Together, the tests should pin down four things: the start point of the first cut counts, zero extents print as numbers, huge finite extents print in full, and "not determined" appears only when nothing is cut.